Every test file about conversion runs on real files builds the same setup by hand: a temporary directory, a route file as input, the window, the recorded messages and the real file system. This copying drifts between files and makes new cases tedious to write. The output-path tests should use one shared setup, with no change to what they check.

Today the output-path fixture derives from testing::Test and sets itself up. It checks that the QTemporaryDir is valid. It opens the directory with chmod 0777 because some cases run as another user. It writes ein.rte with Routendatei(100) and sets that file to 0644. It keeps tmp, ein and a Pfad helper as members. The other run-test files (removable media, in-place writing) repeat nearly the same setup. Those now move to a shared MitEingabe fixture from the helper header, which also pulls in Doubles, Konvertierungslauf and PosixDateisystem. So these includes become redundant here.

I base the fixture on MitEingabe<Testverzeichnis<>> and construct it with a size of 100 and true. The flag probably asks for the directory and input to be opened for other users, as the old chmod calls did. I want to confirm that before relying on it. The fixture's own Starte, which answers "Ja" and returns the messages, and the refusal text stay as they are. Callers of Pfad, tmp and ein still need a look to see that the base provides them under the same names. The existing tests must pass unchanged. That includes the cases running as a non-root user, which fail if the permissions are no longer set.